The band and shift pass order, including each term's windows, is written out twice: once in the odometer reference search and once in the fast search. The two copies must stay identical candidate for candidate, and they could quietly drift apart. The order and windows should be defined in a single place that both searches follow.

Right now OdometerSearch and FastSearch each fill lower and upper for band 0 with 1..kBandWidth. Then, for each band from 1 below kBandCount and each shift, each search computes low and high and assigns the windows from whether shift+j is below, equal to, or above terms-1. The odometer also resets curvalue to links.addvalue for the banded passes. The two loops differ only in what happens per pass and in how they stop: on a found result, on the test limit, or on gaveUp. I'll put a template ForEachPass(terms, pass) in the shared header, next to the LinkTable. It owns the window arrays and calls pass(band, shift, lower, upper) until the callback returns true. I'm using a template rather than a std::function so the per-pass call stays cheap. The odometer's lower and upper become pointers into these windows.

Each caller now handles its own stop reasons inside the callback. FastSearch records kFound or kGaveUp in a result variable and otherwise falls through to kExhausted. The odometer sets found, band and shift, and it derives stopped afterward from tests == maxTests when nothing was found. The odometer's band 0 pass now resets curvalue to the step values as well, so I should check that this matches what curvalue held before. Tests should confirm that both searches still report the same band, shift and coefficients. They should also check that the stopped and gave-up cases still come back correctly when a pass runs out exactly on its limit.